Commands that must not run while records are busy (loading, storing or searching) are held back only by checks repeated in each window's command and update handlers. A window that forgets the check can let such a command through. The refusal should hold in every window and at the application level. Its menu items should be greyed and late clicks ignored, without each handler having to remember.

Right now the field setting update code greys kCmdSetAlbum, kCmdSetKeyword, kCmdRepeatSetting and the rest by testing PisBusy() && PrefusedWhileBusy(cmd) itself. The exchange commands, the main window, the info window, the find window and the application handler each carry their own copy of that test too. Meanwhile the command gate set up by PinstallQuestionGate only refuses commands while a modal question waits. I'll widen that gate so it also refuses PrefusedWhileBusy commands while PisBusy. Then every window is covered at one point, and every per-handler copy can go. I prefer that to adding the check wherever it's missing, because a new window could forget it again.

In this file that leaves enableMenuCommand(cmd, on) and drops the pbusy.h include. The info window's HeadsMenu sibling greying goes as well, so I still need to check that the gate greys whole setting menus. The find window's list commands keep their own !PisBusy() test. The find window's search commands lose theirs, and since searches now run with a stoppable progress window, a test should confirm Stop is live only during a search, stays greyed while a setting stores its records, and that a stopped search ends with fewer records.